The command-line tool's "programmer" and "commande" subcommands write to the display but leave no trace in the service journal. Other writing commands, such as restoring a backup, sending or clearing the home screen and flashing firmware, are getting journal records. Programming the parameters and sending a direct command should be recorded the same way. For programming, the record should hold the file used and, when it was read back, the block as the display holds it afterwards. If the journal cannot be opened or refuses the operation, nothing should be sent to the display. A programming run whose read-back does not confirm it must not be recorded as a success.

Today cmdProgrammer checks for a display, programs with or without verification, prints the result and returns kCliFailed, kCliOk or whatever printVerification gives. cmdCommande sends the code with sendDirectCommand and prints "Commande … envoyée." Neither one touches the journal. The shared support code now has a CliRecording with startRecording and finishRecording, so I use those here as the other commands do. Opening the record goes right after requireDisplay. If startRecording refuses, I return its status before anything is sent. Every later exit goes through finishRecording, so the record is written before the exit status is returned. If the record cannot be written, finishRecording turns a success into kCliBadFile.

For programming, I set the entry's file to files[0] and its bytes with journal::fileBytes. I set the block after only when verification actually ran and came back ok, using verified.verification.block. Without a read-back I don't know what the display holds, so I leave that field empty rather than guess. The awkward part is the result to record when programming succeeded but the comparison shows differences. result itself says ok, and recording that would be a lie. When printVerification returns anything other than kCliOk, I record an OperationResult::failure instead, with Outcome::Refused, kProgramTitle, the text from verifiedProgrammingStatus(verified) and an exclamation icon. The exit status stays what printVerification returned. I also considered reusing the failure path's box, but that text describes a failed send, not an unconfirmed one.

For the direct command, finishRecording takes an optional done text. sent probably carries no useful status message of its own, so I build the "Commande %1 (%2) envoyée." string once. That same string is both printed and passed as the done text, which keeps the output and the record from drifting apart. The failure path passes sent with kCliFailed.

The file needs the journal_record header for JournalEntry and the helpers. Tests should check five things. A refused or unopenable journal leaves the emulated display untouched and exits with kCliBadFile. A verified programming run records the file bytes and the read-back block. A mismatched read-back gives a failure record while still exiting with kCliDifferent. A successful command records its done text. A record write failure should make a successful run exit with kCliBadFile.